The File menu's items for opening and saving personal transformations (Ouvrir > Transfo. personnelles, Enregistrer > Transfo. perso) do nothing useful yet. Users want to load a transformations file into a "Transfo. perso." menu and save the loaded set. Reloading should replace the previous items, and files that can't be read should be reported without changing anything.

Today the frame's CommandeCadre knows nothing of "Transfoperso1Click" or "Trperso1Click", so both commands fall through to the "not available" message. The frame already owns a menuTransfoPerso_ that metMenusAJour puts in the bar when no window is active. It needs the same placement when a window is active. I'll declare on the main form a public ListeAuxiliaire holding eight lines per transformation, the open and save handlers, ChargeTransfosPerso so a path can be loaded without a dialog, a per-item TransfoPersoClick, and an accessor for the menu.

The load clears the menu before adding items, so item k always matches group k of the new list. Unusable groups, such as an incomplete trailing one, are left out and reported in a single message. A read failure returns false and leaves both the list and the menu as they were. Saving with nothing loaded warns "Aucune transformation personnelle définie". A test should cover that warning, a three-item load replaced by a one-item load, the reported incomplete group, a save that round-trips, and a failed load that keeps the menu unchanged. Actually applying a transformation still reports "not available".